Several window tests each build the synthesizer, sequencer and sound view windows by hand, with their own copies of the header setup, the service lists and the call that links the sound view. These copies have already drifted: some give the windows the watched player, others the bare recording player, and some leave out the About window. The sound view link test should build its windows exactly as the program does, from one shared place. Then it checks the real wiring, and a future change to how the windows are made only has to be made once.

Right now the SoundViewLinkTest constructor copies the canonical 22050 header into a HeaderTemplate. It makes a SynthesizerWindow and a SequencerWindow, both fed the view::WatchedSoundPlayer that wraps a RecordingSoundPlayer, and joins them with setSequencerLink. It then makes a SoundViewWindow whose scratch folder is folder.path(), calls linkSoundView, and shows the synthesizer. The accessibility and layout tests hold near-identical copies of this. The accessibility test hands the plain player to its windows while still linking through a watched player, which is the kind of drift I want to end.

The shared testing::ProgramWindows builder already makes the synthesizer, the sequencer and the About window, and it calls setAboutWindow. I am extending it so it also makes the sound view, with the program directory as its scratch folder, and calls linkSoundView. Every window gets watchedPlayer, as the program does. With that in place this test can hold one ProgramWindows member built from appDir(). I keep reference members named player, synthesizer, sequencer and soundView so the test bodies stay the same. I could have written a local helper inside this test instead, but that would only add a fourth copy. The constructor shrinks to showing the synthesizer.

Declaration order matters. appDir() reads folder, so folder has to be declared before program, and the references have to come after it. The scratch folder changes from folder.path() to a string with a trailing slash. That probably makes no difference, but how SoundViewWindow joins paths onto it still needs a look. The test now also gets an About window it never used before. That should be harmless, but anything that counts the player's plays could be affected if the About window plays on creation. The player reference has to point at the recorder under the watched wrapper, so recorded plays still show up. The Fakes and SoundViewLink includes are no longer needed here, and the accessibility and layout tests move to the same builder.

The existing tests have to pass unchanged against the shared wiring, including the check that each window's View menu shows its last sound, whether the tone made it or the render wrote it. That proves the builder links the sound view the way the hand-built code did.